Every caller that fetches a feed or candidate address, whether the candidate fetch, the feed fetch or the discover tool command, connects through the global connection manager itself and hands the connection to the discovery object. Connecting and fetching should go through the discovery object alone, so there is one fetch path and no duplicated connection handling.

Today CCandidateFetch::Start gets CConnectionManager::Instance(), calls Connect(m_strUrl), and on failure sets refusal.noConnection and queues IDS_UNABLE_TO_CONNECT. After SetLimits it passes connection.GetConnection() into m_discovery.Start. CFeedFetch and the tool's discover command repeat the same pattern. CFeedDiscovery is changing to sit on a document fetch object that owns the download and its temporary file. That means the connection handle belongs there too, and Start(url) no longer takes one. I could keep each caller's direct manager call and just drop the handle argument, but the whole point is that discovery owns its connection. So I call m_discovery.Connect(m_strUrl) instead.

The refusal path has to stay the same: noConnection is set and the same message and flags are queued. Once that call is gone this file needs neither ConnectionManager.h, FeedFetch.h nor Setting.h, so those includes go. A test should check that a failed Connect still yields noConnection with IDS_UNABLE_TO_CONNECT, and that a failed Start still reports IDS_FEED_URL_INVALID.